If a batch run is interrupted by a termination signal just after a level file has been renamed into place, but before the batch prints that level's lines, the output on disk changes with no printed record of it. A signal arriving in that window should wait until the lines are printed, so the output and the report always agree.

Today writeLevel writes the level and renames it over the target, then returns a Status whose outputChange() tells the caller whether the file is new, replaced or up to date. The batch prints the level's lines from that Status afterwards. A termination signal can land between the rename and that print. The process then dies with the file already changed and nothing reported. Holding signals only around the rename inside writeLevel does not close this gap, because the gap lies after writeLevel returns. So the hold has to begin where the rename begins and end only once the caller has printed. That needs a separate end call, endPuttingInPlace(), which the printing side makes.

The hold probably applies only when a rename actually happens. An up-to-date output is left alone, so it should not hold anything. That is why, in this test, the "done.tqm" case needs no end call. The "new.tqm" write does rename, though. This test has no batch to print, so it must call endPuttingInPlace() itself right after writeLevel. Otherwise the test thread would keep termination signals blocked for everything that runs after it. The batch's printing path needs the same call, and any other caller of writeLevel that renames probably needs a look too.